The shell can only quit. It cannot end the program with a chosen exit status, so a failure noticed at runtime still ends as success. Windows still open at quit time are only torn down when the app object is destroyed, not as part of ending. Scheme requests are also served without checking which web view asked. Ending should carry a status, and serving should be limited to the shell's own windows.

Today `GtkApp` overrides `quit()` with no argument, and the destructor is the only place that destroys the windows left open. It loops over `windows_` so their destruction events still run. I want to replace `quit()` with `exit(int status)` and keep the status in `exit_status_`, so the run loop can probably hand it back. I'll move the window teardown into a `destroy_windows()` helper that ending can call while the loop and its handlers are still live. The destructor keeps calling it as a fallback for any other way out. An `ending_` flag should stop a second `exit` from a destroy handler, or a late window event, from starting the teardown again. What happens to events that arrive after teardown starts still needs a check.

`on_scheme_request` should serve only views that belong to the shell. So I need a `window_of(WebKitWebView*)` lookup over `windows_`. The `kMessageHandler` constant moves out of the web-view file's anonymous namespace into this header, so any other file that needs the handler name shares one definition. Tests should pin down that the status given to exit comes back out, that a second exit does nothing, and that open windows raise their events on exit. They should also check that a request from a foreign view is refused.